The result layers that are built from a batch cannot follow the application's state. Today they cannot tell which photo is current or change it. They cannot read the "Show only selected camera features" setting or the point size, and they cannot see the layer list. They also cannot announce that the batches changed, or ask the main window to show a tie point in the feature view. They need all of this to rebuild and redraw correctly.

At present ResultLayersHost gives the result layers only the current scene and the controller object whose slots their menu actions call. A layer built from a batch has no way to learn the current camera, the point-size value, the selected-camera-only setting or the other layers. It also has no way to trigger the controller's batchesChanged slot. I will widen this interface rather than have the layers reach into the controller or main window directly. That keeps them testable with a fake host, as the point-cloud host already is for its new batch queries. Each new member but pointSize() gets a default: -1 for no current camera, false for the setting, an empty layer list, no-ops for the setter and the announcement, and null for the main window. That way existing hosts and fakes keep compiling.

pointSize() returns a SignaledFloat reference, so it cannot have a trivial inline default. It is declared here and needs a definition elsewhere, probably a static value starting at 3. The comments pin down the contracts a test should check. setCurrentCamera emits currentCameraChanged(int) only when the index differs and a current batch exists. announceBatchesChanged runs the slot in the GUI thread even when called from another thread, and it returns only after the slot has run. The controller comment now names currentCameraChanged and batchesChanged as the rebuild triggers.